In the batch tool that adds processes to a model, pressing save with no process ticked today reports success even though nothing is written. That misleads the clerk. It should say plainly that nothing was ticked and nothing was saved, and the tool should stay open.

Today TFormplxzgx::spSkinButton1Click walks the list and skips rows whose sfxz flag is off. It then commits the transaction and shows "保存成功！" whatever happened. With no ticks, the loop writes nothing and the clerk still reads "saved". I want the handler to count the rows it actually processes. If that count is zero, it shows "没有钩选工序，没有保存任何记录！" and returns before the commit and the success message. The uncommitted Transaction is probably rolled back on scope exit, but that still needs a look. I'm counting inside the existing loop rather than running a separate count query first, because the loop already decides what is ticked.

The batch-tool test should pin down this case. Once the model code is entered and no rows are ticked, clicking spSkinButton1 should yield exactly that one message. The dialog should stay visible, and sgkgx should keep its single existing row. The rest of the test then goes on to tick rows and save as before.